The Frmhome header pulls in the full Settings definition and keeps a whole copy of the settings object, though the form only ever reads the maker home URL from it. It also keeps a member pointer to the Close button that is used only during setup. Trim the form's state and header dependencies to what it actually uses, with no change in behaviour.

Right now Frmhome stores a platform::Settings by value, copied in the constructor. That forces the header to include platform/Settings.h, so every file that includes the form header also depends on Settings. The only reader is openMakerHome, which passes m_settings.MakerHomeUrl to openInSystemBrowser. I want to keep just that URL as a const QString copied at construction and forward-declare Settings as a struct next to the other platform declarations. The .cpp then includes Settings.h itself, since it reads settings.MakerHomeUrl in the initializer. Keeping a reference instead of a copy would be smaller, but it would tie the form to the caller's object lifetime, so a copy of the string is the better choice.

m_command2 is only used in createFrame1 (set its text, connect clicked to close) and in the constructor's tab-order calls. I'll make it a local in createFrame1 and move all three setTabOrder calls there, after the buttons exist. The tab chain stays Text1, Text2, Command1, Command2, and focus still lands on m_text1. A test should confirm that chain, that Command2 still closes the form, and that openMakerHome opens the URL from the settings passed in.